The configuration export can only write its file and replace the target at once. A caller saving the configuration together with other files can't make them all-or-nothing: a later failure leaves a new configuration beside stale companions. The export should join such a group.

Today exportConfiguration reads any existing file into a ProfileFile, so that entries other than ours survive. It writes the new contents through a QSaveFile and calls commit() right away. That replaces the target as soon as this one file is complete. A caller producing several outputs, as the CLI and the GPS memory read now do through OutputFile and commitAll, can't hold the configuration back until the others are ready. I'll split the work. prepareExport fills an OutputFile that the caller passes in, and exportConfiguration becomes a thin wrapper that prepares and then commits. I'm not adding a flag to exportConfiguration because the group commit needs the unfinished file object itself.

The header only needs a forward declaration of OutputFile and the new declaration. Its comment should say the error box has already been shown on failure. A thrown ConversionError must still leave the target untouched. Whether `out` really holds nothing after a failure probably depends on OutputFile discarding its temporary file, and I need to check that. The error text now uses out.path(), so I should confirm that it is still the full path the existing comment promises.

Tests should cover four things. After prepareExport the target is unchanged until commit. A failed prepare reports "Unable to write to" and leaves nothing behind. exportConfiguration still preserves foreign entries in an existing file. A commit failure still shows the error box.